The layout snapshot tool writes pictures of the information dialog and the daily overview in both languages, but not of the conjunction search dialog. It should also write a picture of the conjunction search, so that its layout can be checked the same way.

The snapshot program loops over both languages. For each one it builds the dialogs from the engine (the overview from the engine alone) and saves each with save_snapshot under a name plus the language suffix. Extending it is simple: include the conjunction dialog's header, construct a TKonjunktionsuchen with the engine, the messages and 1 inside the same loop, and save it as "conjunctions" plus the suffix. I still need to check what that third constructor argument means. The header comment listing what the tool writes has to name the conjunction search too.

Building the dialog may run a search or sample bodies. If it does, the cost of sampling matters. The other work in progress helps here: sparse samples use the theory directly instead of fitting cache segments, and a search that starts on the zero it just found does not probe again. That should keep the snapshot quick. Since this tool is not a test, what matters is that the picture comes out and looks right in both languages.